The CII validation test only ever checks ordinary invoices from the NAV demo data. The demo also holds posted credit memos (Rechnungskorrekturen), and those need to be loaded as credit memos and run through the same XSD schema and EN 16931 rule checks. The test should also fail if the credit memos quietly stop loading, so that credit-memo XML does not go unvalidated.

DemoInvoices walks every company's search results and calls nav.LoadInvoice(company, row.No) for each row. Until now LoadInvoice only read the invoice header and line tables, so every search row was treated as an invoice. LoadInvoice now takes a document kind and reads the matching header and line tables. A credit memo looked up as an invoice fails with "Rechnung … nicht gefunden", and the NAV loader tests expect exactly that for GS24-0001. So the validation helper has to pass row.Kind through, which the search result probably carries now. Without it, the credit memos would land in the refused list and only be printed.

A refusal in the list is easy to miss, so the existing check that at least 10 demo documents load is not enough. I want to pin down the credit memos on their own: count the loaded entries whose Invoice.Kind is bkCreditMemo and expect exactly 5. That matches the five GS24 cases the NAV loader test covers. Counting them needs std::count_if, so the file must include algorithm. The rest of the flow stays the same: the credit memos join the fixtures and go through schema and rule validation together.